At 9600 baud a header can reach the image receiver over several receive events. The receiver reads each event on its own, so a header like "\x07 350" that arrives as "\x07", " 3", "5", "0" is taken as size 3, and the rest lands in the data. The header should be read whole even when it arrives in pieces, with the announced size signalled exactly once. Separately, a size text with no leading blank, such as "12" on a slave, is accepted today. Every sender writes a blank, and on a wrong baud rate stray digits come up easily, so such a batch should not be accepted as a header.

Today the receiver, while awaiting a header, hands each batch straight to parseHeader and acts on the result at once. parseHeader skips any leading blanks, which may be none, and takes the run of digits after them. A batch that stops in the middle of the digits still yields an accepted header with a too-small size. A master batch holding only the address byte fails outright. The parser cannot tell "this is not a header" from "this is only the first bytes of one".

The cause is that the serial line delivers bytes as they come, while the parser assumes one batch is one header. So I want parseHeader to report whether the batch could still grow into a different header. That means nothing but the sender byte, blanks and digits, running up to the end of the batch. For an empty master batch it is false. When there are no digits, or no blank before them, it is complete only if some other byte follows. When the digits reach the end it is incomplete, unless there are already more digits than kMaxSizeDigits, which is absurd whatever follows. The receiver then keeps a pending buffer, appends each batch, and reparses the whole buffer. If the header is complete it acts at once. If not, it waits for more bytes or for a short silence.

For the silence I use a separate one-shot timer of about 15 ms rather than reusing Timer4. Timer4 means end of reception at 500 ms and has its own rules about not being restarted. A byte takes about a millisecond at this rate, and the sender waits at least 20 ms after the header, so 15 ms fits between the two. A fixed wait on every header would slow every reception, and guessing a length from the digits is not possible because the size is variable.

Requiring at least one blank before the digits is a small step, but it matters here. Without it, a batch that begins with a digit would be held as a possible header and then accepted. A digit turns up far more often than a blank followed by a digit, so garbage would be mistaken for a size. With the rule, a slave batch "12" becomes NoNumber, and "35" is complete at once. The master case where the address itself is a digit, "5 35", still counts as incomplete.

A few other places must follow. receive() clears the pending buffer, and end() clears it and stops the settle timer. The settle handler also ignores the call if the state has left AwaitingHeader or nothing is pending. Otherwise a late timeout could act on a finished or restarted reception.

The tests should pin down completeness case by case: digits to the end, blanks only, digits then data, a garbage byte, digits with no blank, 11 digits, and the master address-only, address-plus-blank, digits-to-end and next-packet cases. An end-to-end test should inject "\x07", " 3", "5", "0" a few ms apart, wait past kHeaderSettleMs, and then check for ReceivingData, one headerAccepted of 350, and a complete file. The slave "no blank" expectation changes to NoNumber with size 0. Existing tests that inject a header ending in digits and then check Timer4 or the Text9 field at once probably now see the header handled only after the settle delay, so those checks need to poll with QTRY instead of asserting immediately.